Two tests in the GzkTable fixture each repeat the same seven-line setup. The setup closes the table, creates persistent fields from every field definition, adds a calculated string field named "CALC", and reopens the table. One test is the Locate test that refuses calculated fields, the other is the filter test. The duplication makes the tests harder to read, and a future tweak to the setup has to be made twice. I want this setup shared once in the fixture, with each test's behaviour and checks unchanged.

Today LocateOnACalculatedFieldIsRefused and AFilterFindsStoredFieldsInAnyCaseAndRefusesCalculatedOnes each start by closing t. Each then walks t.FieldDefs() to call CreateField for every definition and builds a string field through CreateFieldOfType(ftString, &t). That field is named CALC, given fkCalculated and attached with SetDataSet, and then t is reopened. The two copies match, so this is plain duplication, and more tests about calculated fields would probably copy it again.

I'll move the sequence into a member function of the GzkTable fixture, next to the existing helper that returns `out`, with a short comment saying what state it leaves the table in. I prefer a named helper over a SetUp variant or a second fixture subclass. Most tests in the fixture want the table without persistent fields, and a helper lets each test opt in at the point it needs to. The helper keeps the same order: close first, create stored fields before the calculated one, then open. It must also still create the stored fields explicitly, because once any persistent field exists the dataset probably stops creating default fields, and the stored columns would be missing.

No other code needs to change. The tests themselves pin down the outcome. Locate on CALC must still raise error 10000, and the filter cases must still find stored fields in any case and refuse the calculated one, exactly as before. If both pass unchanged, the extraction is faithful.